The main window can't be driven from the keyboard well enough. The top-level menus "Startliste", "Stoppuhr" and "Programm" have no Alt-key mnemonics, so they can't be opened without the mouse. There is also no shortcut to move between the competition pages.

I want each of the three menus to get its own Alt letter. I also want Ctrl+Tab to show the next page and Ctrl+Shift+Tab the previous one, working anywhere in the main window.

This matters because operators at the timing desk mostly keep their hands on the keyboard during a run.

In `MainActions::setupUi`, the menu bar gets three menus whose titles are plain strings, "Startliste", "Stoppuhr" and "Programm", with no ampersand. Alt gives nothing to jump to. Some entries inside the menus already carry mnemonics, such as "H&ilfe" under Programm, but the menus themselves do not. The hidden window-wide shortcuts are made with `addHidden`: `CtrlT1` for Ctrl+T and the `M` array for Ctrl+Numpad. Nothing is bound to page switching, so moving to another page needs the mouse on the tab bar.

For the mnemonics, the three letters must not clash. Startliste takes S and Programm takes P. Stoppuhr cannot take S as well, so I mark the "u" in "Stopp&uhr", which gives Alt+U. The object names stay the plain words, so anything that looks the menus up by name still finds them.

For page switching, I add two hidden actions next to `CtrlT1` and give them public pointers `NextPage` and `PreviousPage` in the header, like the other hidden actions. They are hidden actions on the window and not shortcuts on the tab widget. That way they fire whatever has focus inside the main window, and they fit the way this class already handles Ctrl+T and the mode keys.

Ctrl+Shift+Tab is the awkward case. Qt reports Shift+Tab as `Key_Backtab` with the Shift modifier still set. So the sequence has to be Ctrl+Shift+Backtab, not Ctrl+Shift+Tab, or it probably never matches. Both actions also go into `allActions()` so they are treated like every other action there, whatever that list feeds. I'll re-align the initializer so it stays readable.

The connections belong in the command routing. There `NextPage` and `PreviousPage` get connected to the page control's `stepPage(1)` and `stepPage(-1)`. Some open questions still need a look:
- Whether `stepPage` wraps around at the first and last page.
- What happens while the page control is disabled.
- Whether a focused grid or line edit such as `eZeile` swallows Ctrl+Tab before the window shortcut sees it.

A test should pin down the following:
- The three menu titles carry the mnemonics &Startliste, Stopp&uhr and &Programm, with distinct letters.
- `NextPage` has the shortcut Ctrl+Tab.
- `PreviousPage` has Ctrl+Shift+Backtab.
- Both appear in `allActions()`.
- Triggering them moves the current page forward and back by one.